Loudness analysis of a folder or a batch of files measures one file at a time, so large libraries take far longer than they need to on a multi-core machine. I want files measured in parallel, up to a chosen number of threads, with zero meaning one per core. Callers that pass nothing should get the parallel default. The output must not change. The progress events should come in the same sequence as today: one "analyzing" event before each file and one "done" event at the end. Results should stay one per path, in input order, whatever the thread count.

Today `analysis_loop` is a plain sequential loop. For each index it emits a `LoudnessProgress` event with stage "analyzing" and then calls `analyze_file_loudness` on that path, pushing the result. After the loop it emits a final "done" event. Both `analyze_loudness_files` and `analyze_loudness_folder` funnel through it, and `analyze_loudness_batch` just forwards to `analyze_loudness_files`. The only reason the work is slow is that it is serial, since each file's measurement is independent of the others.

The tempting fix is to hand each index to a thread and let it emit its own "analyzing" event. That would scramble the event stream and the result order, and the header promises a clean sequence. So I use `run_ordered` from base/ordered_pool.h. It computes on up to `worker_count(count, workers)` threads and delivers each result to a consumer strictly in index order. The consumer pushes the result and then announces file i+1. File 0 is announced up front when count is nonzero. That way every "analyzing" event appears after the previous file's result is in, exactly as a plain loop would produce, even though the measurement itself may have started earlier. The consumer always returns true, so nothing stops early. With count zero no file is announced, and the "done" event still reports 0 of 0.

I need to check that `analyze_file_loudness` and everything under it hold up when run concurrently. One concrete problem is in the track opener. libsndfile keeps the error text for a failed `sf_open_fd` in process-wide state, and `sf_strerror(nullptr)` reads it. Two failing opens at once could report each other's message. I serialize the open and that error read under a static mutex; decoding after a successful open can still proceed in parallel. Other shared state down the decode path probably needs a look too. The `text_of` and `path_of` lambdas only read vectors captured by reference, and the results vector is touched only from the in-order consumer. I am assuming `run_ordered` calls the consumer from one thread at a time, which is worth confirming in its implementation.

The public signatures of `analyze_loudness_files`, `analyze_loudness_folder` and `analyze_loudness_batch` each gain an unsigned `workers` parameter defaulting to 0 in the header, so existing callers compile unchanged and get one thread per core. The header comment states that events and results are the same for any number. Command dispatch code that wants to expose the setting will have to pass it through, and that probably deserves a separate look.

Tests should run the same set of files with workers set to 1 and to several, and assert that the recorded event sequence is identical, including indices, totals, text and stages. The results should match in order as well. I also want cases for an empty list, producing only "done", and for a list where some files fail to open. Those failures should come back with their own unsupported-audio message in the right slot rather than another file's.